BlockFile still offers a mutable mapped view of whole blocks. That view remaps the file's single mapping, so only one thread can use it, with readers stopped. Callers already have a positional read and a pwrite-based write. Sample access should go only through those two calls, so the view and its thread-ownership rule can go.

Today BlockFile::BlockPointer maps block i and hands back a raw float pointer. It returns null when the block is out of range, the file is not ready, or the mapping fails. A bytes argument of zero or less, or larger than the block, maps the whole block. Because it remaps the file's one view, the header lists it among the single-thread members next to WriteSamples and CopyFrom. ChannelStore forwards it. Its comment says the edit kernels read a block through the pointer and write back with WriteSamples, and that a live pointer sees the new values. The test helpers FillStore and ReadStore also copy through it.

With the logical offset/length view and Materialize/Compact gone from ChannelStore, the remaining users can read with ReadSamples and write with WriteSamples. I drop BlockPointer from BlockFile and the ChannelStore forwarder. I shorten the thread note and the WriteSamples comment, because the claim that any view sees pwrite'd samples no longer has a view behind it. The edit kernels and other callers still need checking, so that none keeps a pointer. The helpers should write each block with WriteSamples and read the whole store with one ReadSamples. A test should round-trip values across block boundaries, including a short last block.